Several tests need either a pseudo-terminal or Qt's canbusutil tool. On machines or sandboxes that have neither, these tests fail, often after long timeouts, and it looks as if the code is broken. They should instead be skipped with a clear reason when the facility is missing, so the rest of the suite still gives a trustworthy result in such environments.

Right now BusRecorder builds the canbusutil path inline from QLibraryInfo's BinariesPath and starts it with no check that the file exists. If it is missing, waitForStarted waits up to 10000 ms and the test fails for a reason that has nothing to do with the driver. The serial-adapter tests similarly assume posix_openpt works. I'll add two helpers to this shared test-support file. pseudoTerminalsAvailable tries posix_openpt with O_RDWR | O_NOCTTY and closes the master again on success. canbusutilPath returns the path only when QFileInfo says it is executable, and an empty string otherwise. BusRecorder then calls canbusutilPath, so the lookup lives in one place.

The header declares both helpers and adds REQUIRE_* macros that call GTEST_SKIP with a reason. Each test that uses a pty or BusRecorder starts with the matching macro; the serial transport test file now also has to include Peers.h. I'm probing the real facility, not checking for a platform, because sandboxes differ. Skipping at runtime is better than leaving the tests out at build time, since it still reports the reason. To test this, run the suite where these facilities are missing and check that the affected tests show as skipped, not failed.